The shared info record's joined client count (joinedClientCount) should always match the clients that are actually streaming. Today nothing checks that it does once clients stop or leave, so a stale count could go unnoticed by anyone reading the record. The wanted behaviour is this. The count rises as the engine schedules started clients. It drops once a client stops streaming and the engine has scheduled again. It drops immediately when a client disposes of its buffers. It reaches zero, with streaming off, when the last streaming client closes.

The client table tests already cover a few choices: deadline slots after a removal, the MIDI event list's limit, and a second registration through one handle. None of them follows the joined count in the info record. That count is what outside readers see of the table. If it lags behind a leaving client, readers can be misled about how many clients are present, and probably so can any code that waits on the joined clients. So I want one test that walks the count through every way a client's part in streaming can end, and I'll update the file's header comment to name it.

The test opens three files, inits their buffers, and starts each one with the streaming set message. After a settle, it expects the count to be 3, because the engine counts started clients as it schedules. Stopping one client and settling again should give 2. A stop is only counted out at a scheduling pass, so I settle before checking. Disposing of buffers on another client is the case I most want pinned down. There I check with no settle at all, and expect 1 right away. That way a count fixed up only at a later pass fails the test.

Closing is the last edge. I close the already-stopped client first, then the remaining streaming one, which is the last streaming client. After that, isStreamingEnabled should read 0 and the count should be 0. The client that disposed of its buffers is still open at that point, so this also pins down that an open handle without buffers keeps streaming neither on nor counted. I close it at the end to leave the harness clean. If the driver doesn't update the count at dispose time yet, that is where the fix belongs, and I need to check it.